The browser build of the instrument handles its panel inputs on its own. It stores keys and converter readings directly into the instrument, and it asks the page whether the check boxes are ticked. The desktop window does this through the host library. Because the two paths are separate, they can drift apart. The web page also cannot record a session the way the window can, so a user cannot take what they did in the browser and replay it headlessly.

The page should apply every input exactly as the window does. It should use the window's keyboard mapping and be able to hand back the session so far as a kvr9-headless scenario.

Today each exported entry point works on the instrument itself. kvr9_on calls RequestPowerOn, kvr9_off calls RequestStop, and kvr9_store_key filters the integer through a local switch (KeyFromPage) and then calls StoreKey. The two converter setters clamp the position into 0..4096 with ConverterReading and write altAdcRaw or asiAdcRaw. kvr9_timer_tick calls OnTimerTick. The check boxes have no entry point at all, because WebPanel asks JavaScript for them through kvr9_page_is_calibrate_checked and kvr9_page_is_key_fast_checked. This duplicates logic the host library already has for the window: key validation, converter clamping and box state. Nothing here records what happened, so the page cannot offer a session copy.

The fix is to let PanelInputs own the input handling. The Page struct gains a SessionRecord and a PanelInputs built over the instrument and that record. WebPanel takes the PanelInputs by reference. Member order matters because members are built in declaration order: instrument, then session, then inputs, then panel. Both inputs and panel need the earlier members to exist first. The constructor still points instrument.host at the panel. The accessor becomes ThePage and returns the whole Page, since the handlers now need inputs and session as well as the instrument. kvr9_is_running keeps reading IsRunning on the instrument directly because that is a query, not an input.

I could keep the local clamp and switch and just add recording beside them. That would leave two sources of truth for what a valid key or slider value is, and the session copy could then disagree with what the instrument actually received. Routing through PressOn, PressOff, ClickKey, MoveSlider, SetBox and TimerTick keeps the web, the window and any replay identical.

For keys, I look the number up with KeyByEvent from the key table. A number that is not a key gives nullptr and is ignored. I also require key > 0, which probably excludes KeyNone. The probable intent is that only positive, named events count, but I should confirm KeyNone's value in the table. The "kept only while none is pending" rule now lives behind ClickKey. The page also needs the keyboard bindings, so kvr9_keyboard_table builds once a static string of the form "keyboard=word" pairs from InstrumentKeys. The page can read it once and never duplicate the mapping. The new kvr9_set_box maps box 0 to Calibrate and anything else to KeyFast. WebPanel then answers IsCalibrateChecked and IsKeyFastChecked from the inputs instead of calling into the page. kvr9_session_scenario renders AsScenario("") into a string kept in Page, so the pointer stays valid until the next call. The page adds its own header comments above it.

Other pieces move with this. WebPanel brackets its sleep with EventsBegin and EventsEnd, presumably so the record knows which inputs arrived between passes. It paints the LCD itself and tracks the communication lines. The JavaScript bridge has to drop the two box queries, add calls to kvr9_set_box, read the keyboard table and the scenario, and accept the new present and append-comm-line signatures. All of that lives in panel.js and page_bridge.js, which still need updating and a look.

Tests should check several things. An out-of-range or zero key number stores nothing and records nothing. Slider positions below 0 and above the maximum arrive at the instrument clamped exactly as in the window. The box index picks the correct box. A short browser session, such as on, a key, a slider move, some ticks and off, produces a scenario that kvr9-headless replays to the same state. The keyboard table string should match InstrumentKeys entry for entry.